The menu-script fuzz target only exercises the reader lookups and macro expansion. A script can also describe a slideshow, and the code that builds that slideshow from a script and runs its timer-driven effects never sees fuzzed input. Bugs in parsing slideshow settings, loading and scaling pictures, or stepping through transitions can therefore only turn up in manual use. The fuzzer should also build any slideshow a fuzzed script describes and run it through a cycle. Fuzzed scripts need real pictures they can name, in several sizes and bit depths.

Right now the fuzz entry point writes the input to a per-process ini file under /tmp. It looks up the names the script holds through every reader operation and macro-expands each value and then the whole text. Nothing downstream of the reader is reached. The slideshow path, which turns reader contents into a CSlideshow and then drives it with timer ticks, gets no fuzzing at all. That path probably has the most interesting arithmetic in the area: picture loading, differing image sizes, effect drawing.

The fix I want is to call BuildSlideshow on the same reader after the existing expansion work. If that returns a show, I start it against a host and tick it. The host has to be inert, so I'll write a small NullHost implementing ISlideshowHost. SetTimer returns true so the show believes its timer is running, KillTimer does nothing, and DrawEffect discards the image. I could have mocked deeper, or driven real drawing. But the goal is to exercise CSlideshow's own state machine and image handling, not a window system, so a null host is enough.

Tick needs a bound. The fuzzer must not loop forever on a show whose timer never stops, so I tick while TimerId() is nonzero, up to 40 times. That is enough for a short cycle through several pictures and effects, and it still stops early once the show kills its timer. If StartSlideshow fails, I skip ticking entirely.

Scripts can only name pictures usefully if real files exist where name resolution looks. I'll create a start directory per process, write a few tiny BMPs into it, and point the macro directories' appDir at it through SetMacroDirectories. I'm assuming that is where picture paths resolve from, which still needs a look. The ini file moves into that directory as menu.ini, replacing the old standalone path. The pictures vary on purpose: a 24-bit and an 8-bit paletted image of the same 6x4 size, a wider 9x4 image, and a taller 6x13 strip. That covers palette handling, odd widths that need row padding, and size mismatches between consecutive slides. The BMP writer computes a stride padded to four bytes and a 256-entry grey ramp for 8-bit. It fills the header by hand with little-endian puts and zeroes the remainder of the info header. Pixel bytes are all one value, so content doesn't matter.

Everything set up once goes in function-local statics, so the directory and files are created a single time per process. mkdir's failure when the directory already exists is ignored, and the files are simply rewritten. WriteFile silently skips if fopen fails. In that case the fuzzer degrades to missing pictures rather than crashing, which is fine. I also need the sys/stat.h include for mkdir, plus the CSlideshow and MacroDirectories headers, and the opening comment should say that a described slideshow is now built and ticked.

What I want pinned down is that any slideshow a fuzzed script describes gets built, started against the null host, and ticked until its timer stops or the bound is reached. That has to hold for each of the prepared images and for names that don't resolve, without the harness itself hanging or depending on a display.